The load calculation worksheet finds its own controls by string name every time it uses one: buttons, labels, the room list, the background picture and the room input boxes. A mistyped or renamed control is only discovered when that code path runs. The room parameter dialog is worse: it reaches into the worksheet by name to set the parameters line and to show or hide the Calculate and Room Parameters buttons. I want the worksheet to hold its controls from the moment it is built, and the dialog to report only what was chosen. The worksheet then updates its own display, and both stay easier to change.

Today LoadCalc calls control<T>(m_client, name) wherever it needs a widget, either directly or through box(), label() and button(). The same strings are repeated in several places. "PixBackground" is looked up separately in showBackgroundPicture, onLoad and onActivate. "lblRoomParameters" is looked up twice in a row in onActivate. The room input loops in wireRoomInputs and firstBadNumber turn each roomInputs() entry's box name into a widget on every pass. roomInputsComplete spells out the four required box names as a literal list. Nothing checks any of these names until the code that uses them runs.

The part that bothers me most is RoomParam::clickOk. Before storing the chosen floor, ceiling and walls on the current room, it builds state.WorkText and writes it into the worksheet's lblRoomParameters. It then checks four worksheet text boxes by name and, if all are filled and state.RoomParamsChanged is 1, hides cmdCalculate. If all three choices are made, it shows cmdParameters. So the dialog knows the worksheet's control names and also its rules for the Calculate and Room Parameters pair. Those rules belong with the worksheet, which already manages those buttons through PendingActionPair.

I plan to resolve the controls once in the constructor, straight after buildControls, and keep them in a struct member. HK_CONTROL probably resolves a widget by name and type, so a missing name should show up at startup rather than on some later click. That still needs confirming. I will also keep the room input boxes in a list built in roomInputs() order, so the loops can index it instead of looking names up. box() and label() stay, because the engine's view of every field in WorksheetView.h still goes through them by name. button() has no remaining caller once the connects use the struct, so it goes. roomList() can simply return the stored list widget. The four required boxes get one helper, which roomInputsComplete uses instead of its own name list.

For the dialog, I considered passing RoomParam typed pointers to the worksheet's controls. That would keep its coupling to the worksheet's rules. A signal is cleaner. RoomParam keeps setting state.WorkText and the room defaults, then emits chosen with the parameters line and whether all three were chosen. LoadCalc connects that to a new slot right after creating the dialog. In that slot the worksheet shows the line and offers Calculate when the name and size boxes are filled and a choice changed. It brings back the grey Room Parameters once all three are chosen. It should reproduce the old conditions, including the RoomParamsChanged == 1 check, rather than invent new ones.

Ordering is the main edge case. The struct starts out all null, so it has to be filled before wireRoomInputs, wireRoomDetails and anything else that connects buttons. I also need to check where buildMenuBar runs relative to this, because its connects and the cmdCloseNote lambda will now read the struct. The room box list must stay the same length as roomInputs(), because the loops index it by position. The dialog's enabling of the worksheet and hiding of itself after OK stays where it is.

Tests should cover the dialog's OK in both cases. With all three lists chosen, the label must read "Parameters: " followed by the three choices, and Room Parameters must return. With a choice missing, the label must fall back to engine::RoomParametersHint. Calculate must be offered only when the four required boxes are filled and a parameter changed. I also want a check that the worksheet builds with every control found, plus a quick pass over the buttons whose connects moved: Next and Previous Room, Delete Room, the room list toggle, Print, Notes and Close Note.